The same "read a file's bytes into a string" loop is copied in several places: a full-file reader in the resource code and a capped head reader in the info command. The file-modification-time setup is also duplicated in the zip output code. Each should exist once, so that fixes and behaviour stay consistent.

This file has a private ReadFileBytes in its anonymous namespace. It opens a CPackFile, sizes a string to file.Size(), and loops on Read until the buffer is full or a read returns zero, then trims to what was read. The info command's ReadHead is the same loop, except that it caps the size at DataBlockSearchStart + DataBlockWindow. I'm moving one version into the shared file utilities header. It takes an optional byte limit defaulting to UINT64_MAX, so existing callers here keep reading the whole file unchanged and ReadHead becomes a call with the cap. Because the shared function has the same name and signature for a plain path, I only delete the local copy. I still need to check that this file includes the shared header.

Semantics must not change. A file that can't be opened still throws from OpenRead, and a short read still truncates. A test should pin down that a limit larger than the file returns the whole file, and that a smaller limit returns exactly that many bytes. Sharing ModTimes between SetFileModTime and FinishFile is the same kind of cleanup.